Tests speed up a run by scaling only the core's timer, so drivers' own pauses and the service read time-out still run at the real pace. A slow answer then no longer relates to the time-out the way it does at the real pace. Every interval, pause and time-out of a run should follow one shared pace, settable by tests and by the command-line run.

Today the core holds a plain double, m_timerScale, set through setTimerScale, and scaledInterval multiplies a millisecond value by it and rounds, with a floor of 1. Only the core's own timer goes through that. The drivers see the core only through the context interface, and that interface has no way to reach the scale. So a driver's read time-out for the services stays at HttpClient::kApiReadTimeoutMs even in a sped-up test. That is why fault tests with slow answers do not behave as they do at the real pace. I will replace the double with a RunClock value and expose it on the context as clock(), so SourceDriver can scale its read time-out through span. Making the interface carry the clock is better than adding another scale getter, because the clock becomes the single place where pace is applied. The rounding and the minimum of 1 probably belong in the clock now, since scaledInterval goes away. Its other callers still need a look.

The test fixtures switch from setTimerScale to setClock(RunClock(pace)). SimRun gains setPace, which also sets the simulator's slow-answer delay to 15000 times the pace, so a slow answer still outlasts the time-out. The command-line run takes its clock from the environment. Tests should show that a slow answer still times out at a fast pace, and that runs still end by themselves.